When the session asks the program to save before a log-off, the monitor shuts down at once, even though the user may still cancel the log-off. The program should only save its state at that point and end only when the application is really told to quit. Related problems: the "checking services" note and the About box hold the program in their own wait while a check runs. A manual check can also be left pending when the window is closed or hidden, and Options can be opened during one. Checks should never be stalled, orphaned or raced this way.

Right now the constructor connects `QGuiApplication::commitDataRequest` straight to `Unload()`. That request is the session manager asking us to save, and the log-off can still be cancelled afterwards. If the user cancels, the program has already stopped its timer, aborted its socket and flagged `blnExitRequested`, so the monitor is gone for nothing. I want the commit request to do only the saving. Ending the program belongs to `aboutToQuit`, which fires only when the application really quits.

What needs saving is narrow. Settings reach the store as they change, and the window size is written only when a layout runs. So a new `CommitData()` calls `ArrangeControls()` unless the window is minimized, because a minimized geometry is not worth storing. The lambda takes the `QSessionManager&` argument and ignores it. `Unload()` then hangs off `aboutToQuit` directly, and its existing `m_unloading` guard should keep repeated calls harmless.

`Unload()` itself leaves work behind. Today it relies on `m_socket.Abort()`, and the comment admits a running cycle only stops before its next probe. I'll call `m_cycle.Stop()` and `m_panel->Abandon()` before the abort, so both the cycle and a manual quick-check end at once and their answers are dropped. The same problem exists when the window closes to the tray or is minimized and hidden. The panel's check would keep waiting with no visible owner, so `closeEvent` and `changeEvent` abandon it too. In `changeEvent` the call comes after the early return, so it runs only on a real minimize with a tray and not while unloading.

Next are the modal loops. `DisplayServiceStatus` shows `BoardBusy` through `Say`, and `mnuAbout_Click` runs `frmAbout::exec()`. Both open a nested loop on top of whatever is on the stack. The cycle's own waits probably cannot unwind past that loop until the box closes, and this is exactly the situation `Unload()` has to break out of. So the busy note becomes `MessageBox::note`, which opens without its own loop. The About box becomes a heap dialog with `WA_DeleteOnClose`, opened with `open()` and tracked in a `QPointer<QDialog> m_about`. A second click raises and activates the existing box instead of stacking another, and the pointer clears itself when the box is deleted. I could instead have kept `exec()` and tried to close the box from the cycle, but that still leaves the caller's stack pinned.

`PanelWaitChanged` currently locks only `cmdStatus`. While the panel waits on the socket, the Tools menu can still open Options, which is a dialog and could start work on the same socket. So I disable `Tools->menuAction()` as well. The early return when `blnCheckInProgress` stays, because the cycle restores its own locks when it ends. The header needs `CommitData`, `QPointer` and a forward-declared `QDialog`. The tray logging category is used by other code too, so its definition moves out of this file, and the include now points to `monitor/TrayLog.h`. I still need to check that `lcTray` is defined exactly once after the move.

Tests should pin down several behaviours. A `commitDataRequest` saves without ending the program, and `aboutToQuit` runs `Unload()`. During a check, the busy note and the About box both return immediately and the cycle keeps running. A second About click keeps a single dialog. Unload abandons a pending quick-check and stops the cycle. Closing or minimizing to the tray abandons the panel. The Tools menu is disabled during a panel wait and re-enabled when the wait ends, unless a cycle is running.